Picking the name for a new copy (its date and time, then -2, -3 … when a whole or partial copy already uses that name) happens only inside the save routine. Other code that creates copies needs exactly the same naming, so that it never collides with an existing or half-made copy. The rule should be reusable, and saving should behave exactly as it does today.

Today Guardar reads the local time into `ahora` and formats it as "%Y%m%d-%H%M%S". It then loops from n = 2, appending "-n" to that base while either CarpetaCopias(dir)/nombre or the same name plus kParcial exists. Checking the partial name matters: a copy is built under the kParcial name and renamed only when it is complete, so a leftover partial still holds its name. I want this rule usable from other places that create copies, probably a second copy-making path, without pasting the loop a second time. So I am moving it into a function that takes the directory and an already-computed std::tm. I pass the time in rather than reading the clock inside, so Guardar keeps a single `ahora`. Guardar still declares its own error_code, which it probably uses further on, so that stays. I also need to make sure the comment describing Dia still sits directly above Dia once the new function goes in ahead of it.

The behaviour must match the old loop exactly. If fs::exists hits an error it reports false, so that name counts as free, the same as before. The tests should pin down that a free second gives the bare timestamp, that a clash with a whole copy gives -2 and then -3, and that a leftover partial copy with the base name also pushes the new copy to -2. Any other caller that builds names by hand still needs a look.